Two tests in the daemon service test suite, heldCallNeverHoldsTheWindow and ratesRoundStopsAtTheFirstFailure, each start with the same five steps. They set the daemon's rates to 1000 up and 2000 down, connect a service, check that it connected, have a footer object follow the transfer rates every 50 ms, and then wait until the rates are known. Because the setup is copied, the two tests can drift apart, and any new test that needs a service with known rates has to copy it again. The setup should live in one place, and both tests should behave exactly as they do now.

Today both tests do the same thing at the top. They call daemon.setRates(1000, 2000), get a service from connectedService(), check it with QVERIFY, call service->follow(DaemonService::Feed::TransferRates, &footer, 50), and wait with QTRY_VERIFY(service->transferRates().known). Only after that do they go their separate ways. One sets up a QSignalSpy on answeringChanged and a latency probe. The other makes the daemon fail and waits for the rates to become unknown. The shared part is a clear unit, "a connected service whose rates are already read", so I'll move it into a private helper next to connectedService(). It will take the footer as a QObject pointer and return a std::unique_ptr<DaemonService>.

The tricky part is the test macros. QVERIFY and QTRY_VERIFY return from the function they sit in, and they only work in a void function. A helper that returns a unique_ptr can't use them. So I'll follow the same convention connectedService() already uses and return nullptr on failure, and each test keeps its own QVERIFY(service). For the wait I'll use QTest::qWaitFor with a lambda that checks transferRates().known and a 5000 ms timeout. I'm assuming that matches QTRY_VERIFY's default timeout closely enough that the tests keep the same behaviour. If connectedService() returns null, it has already recorded its failed check, so I just pass the null through.

The footer has to stay owned by the test. It's a local QObject that outlives the service's follow, so the tests will declare it before calling the helper. That reverses the current order, where the service is created first and the footer second. Declaring the footer first means it is destroyed after the service, which is probably harmless and may even be cleaner for the follow relationship. I'll still look at how follow tracks the object's lifetime, to be sure nothing depends on the old order.

No test logic needs to change. I'll leave the rest of each test alone, including the !known wait that follows daemon.fail(failing). What the tests must still prove is that the rates become known before the interesting part starts. The QVERIFY on the returned service covers both a failed connection and a timed-out wait.